The file manager tests repeat setup across two cases: one checks the private temporary directory, and a separate case checks that a symlink in its place is refused. I want them folded into one shorter test that still covers the private-directory mode and the symlink refusal.

Right now TemporaryDirectoryRefusesASymlinkInItsPlace repeats the setup that PrivateTemporaryDirectory already does. It builds its own ScratchFolder, sets TMPDIR with ScopedEnvironment, and reconstructs the expected name from "vantrell-" plus getuid. The first test has already computed `expected` and checked that temporaryDirectory() returns it with mode 0700. So the cleaner move is to keep going in that same test. I remove `expected`, create "elsewhere", and put a directory symlink at `expected`. Then temporaryDirectory() should pick something else.

The one edge case is that `expected` already exists as a real directory, so I have to fs::remove it before creating the symlink, or the symlink creation fails. The assertions stay the same as before. The chosen path must be non-empty and differ from `expected`. It must sit directly under the scratch folder, and its mode must be 0700. The property-list tests are being tidied the same way, but nothing there interacts with this.